The simulated DMA endpoint lets its stream be taken away while a move is still reading through it on another thread. Callers such as the AI transfer supervisor's unlink then free or change that stream under the move. The endpoint contract should say that setting the readable, or clearing it with null, returns only once a read under way through the old stream has finished. The sim endpoint and the test double should both honour that, and a test should pin it down.

Today the sim endpoint's setReadable just stores the new pointer. The partner's move checks that the channel is selected and that endpoint.readable is non-null, casts it to the stream type, and then reads through it in a loop. Nothing orders those two. A setReadable(nullptr) on another thread can return while move is still inside the stream's read, and the caller is then free to destroy the stream. I'll give the endpoint a mutex that move holds for its whole run and that setReadable takes before swapping the pointer. Putting the lock on the endpoint rather than on the stream keeps the guarantee where the interface promises it. Holding it across the whole move, not just around the pointer load, is the point, because the pointer alone isn't what goes stale. The interface comment on iDMAEndpoint needs to state this, and the scripted test double needs the same mutex. That double gets a read method guarded the same way, and the supervisor's unlink test goes through endpoint.read so the wait is really exercised.

The new test wraps a sample stream whose read blocks on a held pass. It runs a move, then tears down by calling setReadable(nullptr). It checks that the teardown waited, that the move still delivered 6 bytes, and that a later move returns 0 because the stream is gone. One thing to check: move must not call setReadable itself while holding the lock, or it will deadlock.